The lesson chooser and the "who plays" screen that comes with class folders still draw their words from strings hard-coded in the Polish game's code page. Those words are missing from the game's one table of child-facing texts. So they have no translation key in po/, no recorded room to fit in, and no note for translators. A translated build shows Polish in exactly the screens teachers and classes use. These texts should be in the table like every other one: a stable key, the Polish words kept to the letter, where the Polish game draws them, and the room any language has to fit.

The table of texts is ordered by TextId. It ends at DialogUnassigned and holds 60 rows. inIdOrder checks that every row's id matches its index and that the last enumerator plus one equals the table's size. The lesson chooser keeps its own cp1250 constants: heading, classic row, "(nie działa)", next page, back, the refusal heading, the not-saved heading, the save-first explanation and the tell-teacher line. The who-plays screen does the same for its heading, its next-page button and the two lines about an unwritable class folder. None of these reach the translation catalogue.

I am adding thirteen ids after DialogUnassigned, so the table grows to 73. The ordering check must now end at ClassKeptHere, or the static_assert fails. Each row needs the Polish string exactly as the screens use it today, including the leading space in " (nie działa)", which I call out in the note.

The places and rooms come from the existing geometry. The chooser's first row is 340 x 30 at (150, 85). Taking a 2-pixel margin gives the room {152, 87, 488, 113}, with the text 12 pixels in at (162, 93). Those are the old kRowTextInset and row origin. The broken mark shares that row's start but gets a narrower room ending at 322. The two headings drawn in the bitmap font are Kind::Font: LEKCJE centred at {284, 54} and KTO GRA? at {265, 40}, which is where whoPlaysFrame draws it now. The who-plays heading's room spans the name columns inside the 580 x 440 box. The next-page button's room is its 140 x 26 rectangle at (250, 380), less the margin. The unwritable lines keep their current positions, (210, 175) and (160, 205). For those and the refusal lines I reuse boxLine.

One text doesn't fit any existing kind. The save-first explanation is wrapped at 380 pixels into at most three lines. So I add Kind::Lines and a shared kLinePitch of 16. Its room is three pitches tall from 176, 380 wide. A Line room would misstate this, because the text is meant to break, not to fit on one line. Notes repeated across rows (kRefusal, kUnwritable) become constants, so each pair of rows that is read together says so once.

The screens must switch over too. The chooser and who-plays read through texts.text and texts.place and drop their cp1250 constants. Once the text is in drawn bytes that may be multi-byte, cutting a name or a fitted line byte by byte is wrong. The screens need a step that removes a whole character. Shown names should count code points, not bytes. The refusal heading probably becomes an id rather than a string.

Tests should pin the following. The static ordering holds. The keys are unique and match po/. The Polish strings equal the old literals byte for byte after conversion. Each Polish text fits its room at its place; for the Lines kind, that means within three wrapped lines of 380 pixels. A translated build should show the chooser and who-plays texts in that language. Cutting long lesson titles and names must never split a character.